The deflate expansion bound of 1032 lives as a private constant in the PNG reader. Other code that inflates streams needs the same bound to refuse impossible sizes before allocating. It should be defined once, beside the shared inflate helpers, and the PNG reader should use it from there.

Right now the PNG reader keeps its own MaxDeflateRatio of 1032 in an anonymous namespace. ReadImageData multiplies CompressedData.size() by it and raises gsInvalidImage when FilteredImageSize() exceeds the product. That rejects image data the file could not hold before InflateImage allocates anything. The number is a property of deflate itself, a 258-byte match coded in about two bits, and not of PNG. It belongs in the header that declares the whole-buffer inflate helper, so other inflate callers can apply the same limit. I'll add DeflateBestRatio there with the explanatory comment and drop the local constant.

The check keeps the same value and the same comparison, so PNG behaviour should not change. A test should pin that a stream of exactly 1032 bytes of output per compressed byte is accepted and one byte more is refused. I should also check that the file already includes that header. Other readers with their own ratio constants probably should switch to this one too.